The main window class owns dozens of child windows and dialogs as separate members. Each one is forward-declared in the header and reached through its own pointer and sometimes its own accessor. This clutters the main window and scatters window ownership across its source files. Tests have to use a different getter for each window. I want all the child windows held in one place, with a single way for the main window and for tests to reach any of them. Behaviour must not change at all.

Today the editor-window callbacks in MakeEditorWindows call the main window's own pointers directly. chooseLinks uses formAddLinks_, editAutocorrect uses formAutoKorrekt_, and chooseKeywords uses formStichwahl_. chooseKeywords also passes sharedFunctions_.get() as the shared helper. The header carries a long list of forward declarations and ad-hoc accessors, such as JobWindow, AttachmentsWindow, FullViewWindow, BookmarkWindow and FindDialog. So every new window means editing the class declaration in several places.

I'm moving ownership into a ChildWindows object held as children_. It hands out each window by reference through named getters: HyperlinkChooser, AutocorrectWindow, KeywordChooser, SharedFunctions, KeywordListWindow and so on. The main window exposes that object through a single Children() accessor for tests. I prefer references to raw pointers at call sites because the windows are always present, so dereferencing a unique_ptr everywhere adds nothing. The call sites only swap spelling, so the dialog logic stays identical. RunLentDialog still receives the window object, the result checks stay "!= 1", and the outputs are still read from links and chosenKeywords after the run. For KeywordChooser, SetData now gets &children_.SharedFunctions() where it got sharedFunctions_.get(). That only works if the shared helper lives in the container too and is built before the windows that use it, so I need to check the construction order inside ChildWindows.

Other call sites must move the same way: the list commands, autocorrect from selection, foreign words and synonyms. Tests that used the removed accessors have to go through Children(). A test should pin down that each callback still returns false on cancel and writes its result on acceptance. It should also check that a modeless window reached through the container, like the keyword tree, is the same instance on repeated opens.